When a verb file is loaded keeping only its payloads, the incremental loader keeps just the first character of each header line's prefix. The rest of every header prefix is lost, so a payload-only file cannot yield the same record header as a file kept in whole lines. Only a one-character code per header line is available. Each record's header should be readable in full, and identically, in either keep mode, however the text arrives in pieces. Large files should also not pay for repeated copying of the per-group bookkeeping as it grows.

Today `PayloadGatherer::take` walks each piece line by line and drops the first `prefixLength` characters of every line into nowhere. It copies only the rest into the payload buffer. For the first `codedLines` lines of each group it remembers a single `code`, the first character seen when `column == 0`. `noteCodedLine` stores that code in `m_text.codes` and writes '\0' for an empty line. On the reading side, a payload-only `VerbFile` can then answer nothing richer than `headerCode(record, line)`, while a whole-lines file still has the full prefixes. The two modes cannot produce the same header. A fuller header, with the prefix text plus the payload of each header line, needs the prefix bytes that the gatherer throws away.

I will keep a `m_prefix` buffer of `prefixLength` bytes and fill it while the current line is a coded one and `column < prefixLength`. Each copy is `min(prefixLength - column, stop - next)` bytes at offset `column`. That works when a prefix is split across any number of pieces, because `column` already carries over between calls. `noteCodedLine` copies the buffer into a fixed-size slot in `m_text.prefixes` and clears it with NULs, so a short or empty line leaves NUL padding. The reader can then measure each prefix with `qstrnlen`. The text is cut at its first NUL anyway, so a real prefix never holds one. `m_code` goes away entirely.

The payload of a header line also has to be found again. Instead of passing a code, I pass the current `written` offset, taken just before the '\n' is appended, and store it in `codedEnds`. The reader then knows where each header payload ends, and that the next header line starts one byte later, without searching the buffer. `finish()` has the same need for a last line without a line end, so it passes `m_written` as well.

I could have had the payload-only reader rescan the original file, or fold the prefixes into the payload buffer itself. Both would change what the buffer holds, or how much the file is read, to serve a few lines per record. A parallel fixed-stride array touches only the coded lines and keeps lookups as simple as the old codes array.

These lists now grow by `codedLines * prefixLength` bytes per group, so I reserve them up front when `expectedSize > 0 && prefixLength > 0`. The second condition guards the division. The group estimate is `expectedSize / (linesPerGroup * prefixLength) + 1`, and verb lines are longer than a bare prefix, so real files should stay under it. Odd inputs with many short or empty lines simply fall back to normal growth. Like the payload pages, reserved pages cost nothing until they are written.

The reference gatherer in the tests has to keep the prefix of each coded line, cut to `prefix` bytes and NUL-padded, together with the payload size before the '\n'. The piece-by-piece test should compare `prefixes` and `codedEnds` for every piece size. It matters most when pieces end inside a prefix, exactly at the prefix boundary, between CR and LF, on lines shorter than the prefix, on empty lines, and on a final line with no line end. `PayloadText` and the gatherer's header need the new fields. `VerbFile` has to build its headers from them through `readHeaders` instead of `m_headerCodes`. Any remaining callers of `headerCode` still need a look.